When the host hands this plug-in a state it cannot restore, we give those bytes back unchanged on save so the project isn't overwritten with defaults. Today that protection is dropped as soon as anything the plug-in would save differs: automation, a value the host sets, or anything else that alters the saved state. The protection should hold until the user actually changes this instance in its own window, or the host restores another state. Separately, a later version's extra fields inside the matrix state are lost when an older version saves. They should survive a save.

Right now getStateInformation always calls writeCurrentState first. Under refusedStateMutex, if refused bytes are held, it compares that fresh serialisation with stateWhenRefused, a snapshot setStateInformation took at the moment it refused. Equal means the refused bytes go back to the host. Any difference clears refusedState and the fresh state is saved. The trouble is that "the saved state differs" is much broader than "the user changed something". Automation moving a parameter, the host setting a value, or any other saved value that drifts without the user touching this instance all count. Each of those silently gives up the refused state, and the next save writes defaults over the project. It also means every save serialises the whole state even when the refused bytes are what get returned.

I want to replace the snapshot with a count of user changes. noteUserChange bumps an atomic userChangeCount with a relaxed fetch_add. It is lock-free because callers can be on any thread. At refusal I record the count in userChangesAtRefusal. holdsRefusedStateLocked then means: bytes present and the count unchanged. getStateInformation only writes the current state when that test fails, and getRefusedStateReason returns an empty string once the bytes are given up. The header comment should say that too. The editor's sample, matrix, link and name edits have to call noteUserChange; those call sites are in other files and each needs a look. I also need to check that a successful restore still clears the refused state, since the header promises that.

Host parameters are the hard part, because automation and user knob moves arrive through the same setter. The distinction I can lean on is gestures. Only our own editor opens them, through its attachments and mouse handling, and a host setting a value never does. So a parameter listener keeps one bit per parameter index in an atomic openGestures mask. At gesture start it also stores the parameter's current value. A value change counts as the user's only when that parameter's gesture is open and the new value differs from the stored start value. That way an editor re-sending its own value, or a click without a drag, gives nothing up. The callbacks can come on the audio thread, so it is atomics only. Indices are masked with 63, so beyond 64 parameters two parameters share a bit and a start value. I accept that for now, but it is worth knowing.

For the matrix state, writeCurrentState finds the last restored matrixState child before it removes those children. createMatrixStateTree and writeMatrixStateTree then take that earlier tree and carry over any attributes this version doesn't write and any children of types it doesn't read. For a cell, that only happens when the earlier cell at the same row and column held the same file. Otherwise a later version's data would stick to a sample that has since moved.

Carrying fields forward can push the result past one of the reader's bounds, such as elements, attributes, names or bytes. When anything was kept, I read the written state back with xmlreader::readBinaryState against stateSchema. If that fails, I rebuild that one child of the state from a plain createMatrixStateTree and write again, so the saved state always restores.

Tests should pin several things. A later version's attribute and element at the matrixState, slot, state and cell levels must survive a save, while a cell whose file moved keeps none of its fields. A refused state must come back unchanged after automation or a value set outside a gesture. It must be given up by a gesture that changes a value. After it is given up, the reason must be empty.